Date-time formatting is copied by hand into several places: variant text, the ISO date helpers, timestamp formatting, the CLI server-time output, and this field-text code. Each copy builds its own "yyyy-mm-dd", "hh:nn:ss[.zzz]" and "±hh:mm" strings. The copies can drift apart, so the same value could print differently depending on where it is shown. Date, time, date-time and UTC-offset text should come from one shared place and look the same everywhere.

In this file, DateText decodes the value into DateTimeParts. For ftDate it formats year-month-day directly. For ftTime it calls a local TimeText helper, which appends ".zzz" only when the millisecond is nonzero. In every other case it uses FormatDateTimeIso or FormatDateTime, depending on `iso`, and appends OffsetText. OffsetText builds a sign plus zero-padded absolute hour and minute, and treats the offset as negative if either part is negative. The same padding rules are repeated in the timestamp formatting code, in the ISO date helpers and in ole_date's Format, and the same sign logic is repeated in the timestamp formatting code. That repetition is why these outputs could drift apart.

I'll have every caller use one shared date-time formatter that takes a form selector (date, time, shortest, ISO, full date-time, always-milliseconds), plus one UTC-offset formatter. I prefer that to keeping a single flag such as ole_date's `sep` argument, because a flag can't express "date only" or "always print milliseconds". With both formatters in place, TimeText and the cmath include are no longer needed here. FormatDateTime and FormatDateTimeIso stay as thin wrappers, so their other callers probably need no edits.

The formatted output should not change. Tests should cover the edge cases: a whole-day value in the shortest form prints only the date, while the ISO form still prints "T00:00:00". Times print milliseconds only when they are nonzero. An offset with a negative minute but zero hour still gets a '-' sign. The CLI server time always prints three fraction digits.